Reading the IP table settings file today is only possible through the load routine. That routine also creates or overwrites the file when it is missing or too short. Some callers only want to read an existing settings image, with no side effects. They need a read that leaves the 80-byte table untouched and reports an error when the file is missing, shorter than the image, or not a regular file. Whatever is on disk must stay as it was.

At present `loadSettings` in the IP table image code makes a few checks. If the path exists but is not a regular file, it returns `FileError::Open`. If the file exists and holds at least `kSize` bytes, it opens the file, reads `kSize` bytes into a local buffer, and copies them into the table only once the read has succeeded. Otherwise it zeroes the table and goes on to write a fresh file. Nothing reads without that fallback. I will split the read-only branch out into a `readSettings(path, table)` that `loadSettings` calls for its existing, large-enough case. That keeps one copy of the read logic and stops it being duplicated.

The standalone read has to be stricter than the branch it comes from. It refuses anything that is not a regular file, a missing path included, without opening it, because a pipe would block the reader. It returns `FileError::Size` when the file is shorter than `kSize`. It returns `Read` on a short read. It copies into the caller's table only at the end, so every failure leaves the table exactly as it was.

The test should seed the table with a known 80-byte pattern, then cover a missing file, an empty file, files of 60, 79, 80 and 100 bytes, and a directory. Success should happen only at 80 bytes or more, and then the table should hold the first 80 bytes of the file. In every case the file's contents and its directory status must come out unchanged, which confirms that nothing gets created or rewritten.